The engine test files name the temporary-folder helper only as a bare `InFolder`. They rely on a using-declaration in one file and probably a `using namespace calc_files_test;` in others. That bare name is fragile. If another `InFolder` becomes visible through the other namespaces these tests pull in, the tests stop compiling or pick up the wrong helper without warning. Every test and helper that works in a temporary calculation folder should name the helper unambiguously. The tests must still build and behave exactly as before, so they keep checking that each input line is read or refused correctly.

In this file, `expect_each_number_refused_at_its_line` takes the folder as a `const InFolder&`. Each InputLines test opens one with a plain `InFolder f;`, puts a sample into it, and reads files back through `f.read` and `f.put`. The bare name only works because an unqualified lookup finds the folder type from `calc_files_test`. The round-trip test file gets it from `using calc_files_test::InFolder;`, and the condition-file tests from `using namespace calc_files_test;`. These files also bring in `kova::engine` and `kova::test` names. If any of those namespaces offers a folder helper of the same name, the lookup probably becomes ambiguous, or it quietly resolves elsewhere.

I write `calc_files_test::InFolder` in full at every use: the helper's parameter and each test's local. I prefer this to adding another using-declaration, because a using-declaration would keep the names tangled, which is the trouble I want gone. It is also more explicit than renaming the helper, which would touch its definition and every caller. The same spelling goes into the round-trip, block-file and condition-file tests. In the round-trip file I drop the using-declaration so nothing silently depends on it. The wider `using namespace calc_files_test;` lines can stay, since other helpers such as `put_calc_files` and `custom_lines` may still come through them. Whether each file still needs that directive deserves a look.

No behaviour changes. The tests' own bounds stay as they are, for example the check that more than 900 cases are tried for the second sample. The pass/fail results should match. The real check is that every test target compiles with the qualified name, and that a search for a bare `InFolder` outside its own namespace finds nothing left. Any stragglers in other test files also need updating.